The History button on the statistics window's menu bar does nothing. It runs an empty command, so the history the workbench keeps (rows that can be ticked for deletion) is never on screen. Users cannot see past results, tick rows, delete them, or close the history. The History button should bring up the history window and put it in front. The window should appear and disappear together with the model's history, and should go away on Clear and on Quit. Ticking, Delete and Close in that window should act on the model.

Today the History action in `BuildMenus` is wired to `RunCommand([] {})`. It runs the command machinery around a no-op. The model already supports the whole feature: the history edit functions offer `ShowHistory`, `CloseHistory`, `TickHistoryRow`, `DeleteTickedHistoryRows` and `HistoryDeleteEnabled`, and `m_wb->history` carries `Exists`, `Rows` and visibility. There is also a `HistoryWindow` widget in the ui layer. What is missing is the link between them in this window. Nothing creates the widget, sends it the model state, or passes its signals back as commands.

I want the window to follow the model, not hold its own state. That matches how `Render` already drives frames, charts and the please-wait indicator. So `Render` gets a `RenderHistory` step. If `history.Exists` is false, it discards any window. Otherwise it creates the window lazily the first time and calls `m_history->Render(history)`, which gives the rows and probably the visibility and the Delete enabled state. That is likely why `HistoryDeleteEnabled` gets an overload that takes a `History` directly, so the widget can ask without a `Workbench`. The `rowTicked`, `deleteClicked` and `closeClicked` signals each go through `RunCommand` to the matching model function. I place the new window offset from `frameGeometry().topLeft()` by 240 twips converted with `kTwipsPerPixel`. The History action calls `ShowHistoryWindow`, which runs `ShowHistory` and then raises and activates the window if it exists and is visible. A straight `show()` from the button would bypass the model and drift out of step with it, so I avoid that.

The tricky part is lifetime. Close or Delete can lead to the history no longer existing, and `RenderHistory` runs at the end of that command. That means the window can be discarded while one of its own signal handlers is still on the stack. So `DiscardHistoryWindow` disconnects the window from `this`, hides it, calls `deleteLater`, and clears the pointer, rather than deleting at once. Storing it in a `QPointer<HistoryWindow>` keeps `isNull()` honest if Qt destroys it some other way.

Quit needs care as well. `CloseOtherWindows` walks `QApplication::topLevelWidgets()` and closes the visible ones. I discard the history window first so it is not closed through the generic path while it is still connected. The window is parented to `this`, so in the destructor I delete `m_history.data()` explicitly next to the existing `m_closing` step. That fits the comment that controls go first, while the model still exists. Deleting a null `QPointer` target is harmless.

The header needs a forward declaration of `HistoryWindow`, the new member, and declarations for `ShowHistoryWindow`, `RenderHistory` and `DiscardHistoryWindow`. The history edit header gains a forward-declared `History` and the overload.

Tests should pin down several things. No window exists before statistics are computed. One appears hidden once `history.Exists` becomes true, and pressing History shows it. Ticking a row sets `DeleteTicked` on the right row and enables Delete. Delete removes the ticked rows and keeps the order of the rest. Close hides the window through the model. Clear and Quit leave `m_history` null and do not crash, even when the trigger starts from the window's own button.